Tests that need a command's answer to arrive later cannot use the test helper that calls a command, because that helper captures the answer by reference and returns at once. Each such test builds the token-bearing page message by hand instead. That duplication should go: tests should have one shared way to send a command exactly as the program's page does, with any callback receiving the answer now or later.

Today `call_command` builds a Json message with the page token, the command name and the args, and passes it to `app.page_message` for the given window. It supplies a lambda that writes the answer into a local `result`, then returns that result. This works only when the answer comes back synchronously. A test that wants a pending answer, such as the gathering fixture's `gather`, which stores the answer into a shared slot, cannot reuse it. So it repeats the message construction inline. If the message format ever changes, those copies drift.

I'll split off the sending part into a template helper that takes any callable. `call_command` becomes a thin wrapper that passes its capture-by-reference lambda, and it still returns "no answer" if nothing arrives. Taking a template parameter instead of a std::function avoids committing to a type here, and the callable is moved into `page_message`. Then the gathering test can call the helper with its slot-capturing lambda. Existing tests should behave identically.